In the forwarding layout, every wire fed by an active output is coloured the same way, whatever it goes into. So all three inputs of the ALU operand multiplexers light up together. Only the input the forwarding unit actually selected for the instruction in EX should be coloured, and none when that instruction does not use the mux. Without this, the display misrepresents where each operand comes from.

Right now DrawOutputWires computes a single WireState per output with OutputWireState, before it loops over output.targets. Every target wire then shares that colour. DrawInputArrows does the same for arrowheads. A source such as a register read or a pipeline-register value can be active while only one of the mux inputs it feeds is the chosen one. The state therefore has to depend on the specific InputLink being entered, not just on the output. I'll switch both call sites to WireIntoState, which takes the source, the target input, and the colours. In the wire loop I'll move that computation inside the per-target iteration.

Arrowheads and wires must stay consistent, so both use the same function. Junction nodes that lead only to a mux probably need the same treatment for their wires and dots, and that still needs a look. A test should step a program that uses all three operand sources. It should check that exactly the chosen MUX A/MUX B input is active for the instruction in EX. It should also cover single-instruction following: coloured in EX, uncoloured once the instruction is in MEM.